After line 1 of the listing is set for r, the next refresh can miss changes that line 1 does not show. Right now, a change to some other field of r's entry made before that refresh is treated as already listed, so the listing stays stale. Setting line 1 should only count as bringing the fields line 1 is built from up to date. A change in any other field of the entry should still make the next refresh rebuild the line. The name check should also stop building a string every time.

Today setFirstListingLine first confirms that entry kRIndex holds r as a number under the name "r". The kind must match r.exact, the value bytes must match, and intValue must equal the twin when r is exact and 0 otherwise. It then clears firstLineSet_ and copies every column in kListedColumns for that entry from the record's bytes into listed_. listed_ is what the next refresh compares against. So copying a column tells the refresh "this is already on screen". That is only true for the kind, the name, the value and the integer value, which are what line 1 is made from. If kListedColumns holds any other column of the entry, a change waiting there is hidden and the line is never rebuilt for it.

So I will copy exactly those four columns: layout::kKinds at stride 4, layout::kNames at kNameCapacity + 1, and layout::kValues and layout::kIntValues at 8 each. I am naming them directly rather than filtering kListedColumns, because the set belongs to this line and not to the listing as a whole. For the name I will read the length byte and the first character in place (1 and 'r') instead of comparing record_.name(i) to "r". That call probably builds a string, and this path should not need one. I will read the value before the guard. That relies on record_.value being bounds-checked, which I still need to confirm.

Conditions stay the same: count() < i, kind mismatch, a non-finite r, differing value bytes, or a wrong intValue all leave firstLineSet_ and listed_ alone. A test should set line 1, change a non-listed field of entry kRIndex, and check that the next refresh rebuilds line 1. It should also check that an unchanged entry is left alone, and that a two-character name starting with 'r' is rejected.